Several public members of TColorArray's interface have no description: Size, OnChange, SetOnChange and ColorElem. Anyone reading the header must open the implementation to learn what they return or install. Every public member should carry a short comment in the style its neighbours already use.

Most of TColorArray's public section already has short comments. SetSize explains which values it ignores, GetColorElem says it clamps the index to 1..N, SetColorElem says it ignores indices outside that range, and Colors gives the [ix - 1] layout. Four members have nothing: Size, OnChange, SetOnChange and ColorElem. A reader meeting "N" in the neighbouring comments has no note saying that Size is that count. The same gap shows up across the other header classes, such as the cross-hair, the text label and the date/time label, so I want all of them phrased the same way.

I add no new behaviour, only comments. For Size, a trailing note saying it is the number of entries N ties it to the clamping text. OnChange gets a leading line saying it is the handler Changed calls and that SetOnChange installs it. SetOnChange then just points back to OnChange. ColorElem is a one-line forward to GetColorElem, so naming that is enough, since the clamping rule is already written there. Nothing in the signatures changes, so there is nothing new to test. A build check that the header still compiles is all that applies.